The debug and log writer in the runtime layer still decodes the scale's discovery reply on its own. To build the task header it reaches into fixed byte offsets of the raw reply, knows which family uses which offset, and pulls in the SDK and task-layer headers to do so. Every other place that reads those bytes repeats the same magic numbers. I want the runtime output to receive the header's device part already prepared, with no knowledge of reply layouts, and the byte positions named in one place. The header text in log and debug files must not change.

Today WriteTaskHeader takes a TVKTaskHeaderInfo that carries the whole TVKSDKDeviceRawData and the decoded TVKSDKDeviceInfo. From these it builds eighteen "Name:value" texts inline. The helpers FieldText, HexBytes, TrimControls and VersionText exist only for this. The texts also depend on the family: a TSecr reply (ProtocolType 3) gets its version from 16 bytes at offset 52 read as UTF-8, and only a Hecr reply (ProtocolType 2) shows a code page from offset 80 and a device IP from bytes 26 to 29. Others show 0 and "N/A". Because of this the runtime header has to include the task-layer raw-data header and the SDK header. This is the wrong direction for the dependency, and it is why the code page conversion sits under data/ when runtime code needs it.

The cause is that the knowledge of what a device reply means is spread across several places. The Hecr item code, the PLU layout choice, the VISCII upload rule and the device-info conversion all index Raw with literal offsets such as 80, 147, 30, 32 and 25. The shelf-system check reads 146 or 172 depending on family. I want the raw data type, now under a device/ directory, to expose named accessors and setters for these fields, such as CodePage, LFCodeLen, PriceExponent, WeightExponent and Country. I also want one device-side function to fill the header info from the reply and its decoded info. IsShelfSystemDevice leaves its current header and probably belongs with those accessors. Any callers still need a look.

I considered keeping the raw structs in the header info and only moving the helper functions out. That would still force the runtime to include the SDK and device headers. So instead the header info carries only a byte block for the dump (TVKBytes) and a vector of ready-made item texts. WriteTaskHeader becomes plain formatting. It pads each item to 32 characters and puts two on a line. This also keeps the output open to families that report different or more items, because the runtime never learns the field list.

There are some edge cases. The pairing loop now runs on items.size() rather than a fixed constant. An odd count still prints its last item alone through the i + 1 check, and an empty vector prints no item lines between the star lines. The dump used to cover exactly sizeof(raw.Raw). It now dumps whatever block the device side supplies, so the filler has to pass the same bytes, or the dump changes. I need to confirm that TVKDebugList::AddDump has a TVKBytes overload that formats it the same way as the pointer-and-size form. The old code copied packed-record fields into prvalues because fmt binds by reference. That care now moves with the formatting into the device side.

Other places need to follow. The codepage include moves to runtime/codepage.h in this file and in the Hecr sources. The task files call the new filler instead of assigning RawData and DeviceInfo. ConvertDeviceRawData uses the setters, not byte writes. The debug-output header adds <vector> and drops its two device includes. Anything else that read info.RawData or info.DeviceInfo will stop compiling, and that points me to it.

The tests should pin down that the output is byte-for-byte the same. The existing layout test can keep its sample Hecr task by wrapping TVKTaskHeaderInfo in a struct that still holds RawData and DeviceInfo, and passing Header() to WriteTaskHeader. The family test should still show that a TSecr reply gets its trimmed version text and "DeviceIP:N/A", and that the detection lines such as "DetectProtocol:True" keep their trailing space. It is also worth adding a case with an odd number of items.